The byte-text unit tests repeat work the traffic-log tests already do. The log's own tests check how transmitted and received bytes are rendered: hex, an empty entry, text cut at the first zero byte, a zero first byte, and line breaks in UTF-8. The byte-text tests then run a second table of the same cases. Each rendering rule should be pinned in one place, so a change in behaviour means fixing one expectation and not two. The byte-text tests should also read shorter, without losing any coverage.

Right now the byte-text test has a data-driven pair, renderTrafficData_data and renderTrafficData, with five rows. Hex shows as "00 11 22 AB FF " and empty hex as nothing. ASCII stops at the first zero byte, so "AB\0CD" gives "AB" and a leading zero gives an empty string. UTF-8 with LF comes through as is. The traffic-log texts test now drives the same function through the log and spells out the results. "Th:\x01\xAB" becomes "TX : 01 AB ", an empty "Rh:" becomes "RX : ", "Ra:AB\0CD" is cut to "RX : AB", "Ra:\0AB" becomes an empty "RX : ", and the line-break row covers LF and bad UTF-8. Keeping both tables means two places to update for one rule.

There is one case the log's explicit expectations do not spell out: a zero byte inside hex output. The log row that sends "\x00\x7F\x80\xFF" only compares against the rich-text log, not against a literal string. So I keep a single, non-data-driven check here named hexRendering. It feeds "\0\x11\xAB" with hex on and expects "00 11 AB ". A comment points to the log's tests for the rest. That check makes sure hex never stops at zero, which is the one thing that makes hex rendering differ from text rendering.

While I'm in the file I make two small cleanups. parseHexBytes can compare each conversion straight against its column with QTEST. That replaces fetching unsignedBytes and signedBytes into locals and then calling QCOMPARE. The h() helper only needs to be private to this file, so a static function does the job and the anonymous namespace can go. The slot declarations must follow the renamed test.

Nothing in the product code changes. The only check is that the remaining tests still hold every rendering rule between them. The log's rows keep hex, empty entries, zero-cut text and line breaks. The byte-text test keeps the zero byte in hex along with its hex parsing, hex-to-plain and plain-text cases.